The scene-transition dispatcher matches transition kind names from scripts, and the "x" axis argument for wipe and blind transitions, using a case-insensitive compare from the Shift-JIS text helpers. These are plain ASCII keywords, so text-encoding logic is the wrong fit here. The matching should be plain ASCII case-insensitive and should not depend on the Shift-JIS code, with no change in which transitions get chosen.

Right now `CSceneTransitions::Start` builds an `is` lambda that calls `EqualsIgnoreCase` from `game/base/SjisText.h` on `request.kind`. The Waip/Blind branch calls it again on `command.Arg(1)` against "x" to choose `vertical`. Every literal compared this way is ASCII: "Waip", "Blind", "Zoom", "ZoomR", "x" and the others. The SJIS helper probably has its own rules for multibyte input, and that adds nothing when the keywords are ASCII. It also ties this file to the text layer. I want a comparison that folds only A–Z/a–z and compares every other byte exactly. That is `platform::EqualsIgnoreAsciiCase` from `platform/AsciiCase.h`. I swap the include and change both call sites. I keep the `is` lambda rather than inlining the call, so the many branches stay readable.

For edge cases, a script kind that holds Shift-JIS bytes must simply fail to match, not come out equal by accident. I still need to check whether the SJIS version folded anything beyond ASCII letters or trimmed input, since that would change behavior. I also need to confirm that the new helper accepts whatever type `command.Arg(1)` and `request.kind` return. Tests should check that "waip", "BLIND" and "zoomr" pick the right transition. They should check that "X" and "x" give vertical 0 and anything else gives 1. They should also check that a kind differing only in a non-ASCII byte matches nothing.